The layout test checking that every window shares the program's pictures, and that the ones shown on the start screen are decoded ahead at scale 1.5, gives results that depend on which tests ran before it in the same process. The pictures belong to the whole program, so earlier tests leave behind whatever they drew of them, and a later decode ahead never replaces that. The test should check the program's pictures as a fresh run would see them, with the same result whether it runs alone, filtered, or after the whole suite.

Today the test builds two harnesses, calls layout::TForm1::DecodeShownPictures with a 1.5 scale, and then walks the picture table. For each entry it asserts a picture exists, that both windows hold the same one, that its width and height match, that it stretches, and, when the image is visible, that it is ReadyAt the device size of its box. The pictures are read once for the program, so earlier tests that lay out or draw these windows have already left them in some state. Because a decode ahead does not replace what is already there, the visible-image check ends up measuring the history of the run rather than what DecodeShownPictures does on its own.

I could add a way to clear the shared pictures between tests, but that means giving production code a reset hook purely for tests, and any test that later forgets to call it would bring back the same order dependence. Running the check in a process of its own removes that history without touching the program. gtest already offers this through a death test: EXPECT_EXIT with the death_test_style flag set to "threadsafe" re-executes the test binary for this one test instead of forking the current process. A fork would inherit the pictures already decoded in the parent, which is exactly the state I want to avoid, so the style has to be set explicitly inside the test.

Inside the child, gtest's EXPECT and ASSERT macros do not report back to the parent; only the exit status and output do. So I move the body into a plain function, CheckPicturesSharedAndDecodedAhead, which counts faults through a small lambda. The lambda prints the picture's name and what went wrong to stderr, and the function ends with std::exit, passing 0 when there are no faults and 1 otherwise. That keeps the messages SCOPED_TRACE used to give. A missing picture has to skip the remaining checks for that entry, since they would dereference null, and that is what ASSERT_NE used to guard. Width and height can be folded into one check. The file then needs cstdio and cstdlib.

The test itself becomes EXPECT_EXIT on that function, expecting ExitedWithCode(0) with an empty pattern, so any stderr output is accepted and only the exit code decides. On failure gtest shows the child's stderr, so the named faults still surface. What the test pins down stays the same: the pictures are shared across windows, have the right sizes, stretch, and the visible ones are ready at their box's size at scale 1.5. It now checks this from a clean start, whatever ran earlier.